The tape bias stage doesn't own its bias smoothing. The oversampled section keeps the bias ramp, advances it in host samples, and hands start and end values to the stage. The stage should manage its own bias ramp, so callers only pass audio and the tape-on ramp. The ramp should keep its 20 ms glide at the host rate and stay in step with the oversampling factor.

Today `OversampledSection` holds `tapeBias`, resets it with `hostRate` and 0.020, and moves it in `setTapeSettings` via `moveRamp`. In `processPiece` it reads the current value, skips `n` host samples, and passes `biasStart`/`biasEnd` into `biasStage.process` along with `m` oversampled samples. `TapeBiasStage::prepare` only gets the oversampled rate, so it knows nothing about the host rate or the factor. That splits one piece of state across two classes, and every caller has to get the host-versus-oversampled units right. I'll have `prepare` take the host rate and the factor, derive the oversampled rate for the existing coefficients, and reset the stage's own ramp at the host rate with 20 ms.

I could reset the ramp at the oversampled rate and skip `m`. But keeping it at the host rate and skipping `m / factor` keeps the glide identical to what the section does now. I'll assert that `m` is a multiple of `factor` so the skip stays exact. The existing per-sample body becomes a private routine that still takes explicit start and end bias, so the interpolation is unchanged and easy to drive directly.

Elsewhere, the section must stop owning the ramp and route `settings.bias` and the `Transition` into the stage. The stage probably needs a setter for that, and the header needs updating. I still need to check whether `reset()` should snap the ramp. A test should pin down three things. The bias glide should take the same host-time duration for different factors. Start and end values should match the old section-driven values. Jump transitions should land immediately.